The main window appears as soon as it is built, before the list rows, status text and button states are filled in. So the window is visible while still empty, and controls are drawn and then redrawn as start-up fills them. The window should only become visible once it is complete, with every row in, and each control should paint once. It must still appear before the load warning, which is shown on top of it.

Right now BuildMainWindow ends by calling ShowWindow with SW_SHOWNORMAL. Its comment gives the reason for showing it there and not later: under Wine, a window shown only after the rows were in got its first paint only with the next input event. Because the show sits inside the build, everything WinMain does afterwards (adding rows, setting the status text, RefreshAvailability) happens on a visible window. I want the build to stop at the accelerator table. A separate ShowMainWindow will look up TheMainWindow().window, return if it is null, and otherwise show the window and record the show_window trace step. WinMain will call it after button_availability and before WarnAboutLoad, because the warning belongs on the window. WindowFixture has to call it right after the build, since the tests expect a visible window.

The new test needs to pin down that the window is hidden after the build while its child controls already carry WS_VISIBLE. After filling 200 rows with drawing suspended and then resumed, the window should still be hidden and the list should have no update rect. After the show, the window and list are visible, the row count and status text are correct, and after a Pump the list has no pending paint. That last check answers the Wine worry. Calling the show after DestroyMainWindow must do nothing and must not fail.